ODBCResultSet takes a raw statement handle, and whether it ends up owning that handle depends on whether the constructor succeeds. If construction throws, the caller still holds the handle and has to remember to free it. ODBCStatement and ODBCConnection likewise release their handles by hand. The result set should own the statement handle whether or not construction succeeds, so no failure path can leak a handle or leave it bound to freed memory.

Today the constructor stores a raw SQLHSTMT, throws 0x22000FF6 on a null handle, and wraps bindColumns in a try/catch. On failure it calls SQLFreeStmt with SQL_UNBIND, so the handle it hands back does not point at value objects that are being destroyed. Ownership is therefore conditional, and every caller has to know that. I want the constructor to take an ODBCStatementHandle by rvalue reference and move it into a member. If binding then throws, the already-built member's destructor frees the handle.

The catch is the order in which members are destroyed. Columns stay bound to DBType buffers held in `fields` and `displaced`, so the handle has to be freed before those buffers. Members are destroyed in reverse order of declaration, so I move `hstmt` below `displaced` and note that in the comment. `fields` probably sits in the base class or earlier, so the same ordering should cover it, but I need to check that. With the handle freed first, the unbind in the catch is no longer needed. The null check becomes `!hstmt`, and every call site uses `hstmt.get()`.

Whoever calls this, probably executeQuery, has to move an owned handle in. ODBCStatement and ODBCConnection switch to the same wrapper types. The connection handle is declared after the environment so it is destroyed first. The test for a null handle now builds an empty ODBCStatementHandle and should still expect 0x22000FF6 "using null init ODBCResultSet".